The live client window has no cooling-curve page. The bench sends cooling curves and fit results, but nothing in the client receives or shows them. Clearing the curve display also leaves old cooling data behind. The client should show and clear cooling curves the same way the admin window does.

Right now the client main window only keeps a pointer to the value-history chart page, m_werte, and exposes it through werteverlauf(). The bench wiring looks up chart pages under the window and feeds them: points and time-window advances go to the value history. No page in the client takes curveReceived or fitResult. The "Menu_Kurvenanzeigeloeschen" action only clears the value history. The cooling-curve page class already exists, so I only need to hold it in the client the same way as m_werte.

I am adding a forward declaration, an m_akk member that starts as nullptr, and an abkuehlkurven() accessor next to werteverlauf(). The admin window gets the same pointer and accessor. Creating the page itself probably happens in chartSeitenAufbauen, and that still needs a look; otherwise m_akk stays null and dereferencing it would crash.

The bench wiring finds the page with findChild, not through the accessor, so it must really be a child of the window. Incoming curves from the extrapolated slots (ExtrapoliertTvm, ExtrapoliertTd, ZthExtrapoliert) get flagged as extrapolated. Fit results are passed on as they are. Loading a test calls VersuchGeladen on the page.

The clear action should clear the cooling curves only when ClearValueHistory reports that the clear went ahead, so cancelling the value-history clear keeps the cooling curves too. A test should check that cancelling keeps the curves. It should also check that the extrapolated slots are flagged and that the page is found after setup.